Reading the control connection's replies depends on state held for the whole program. The reply reader's carry-over lives in a global and has to be reset by hand. The name-list engine keeps its line buffer in a global too. The parts that pick a number or an MDTM time out of a reply can only be called with a whole session. That makes them hard to test or fuzz on their own. It also makes them fragile when connections drop. I want reply parsing to work on plain reply text, with any state it carries held by the session.

In this file, the retrieve check picks the server's file size out of the SIZE reply with ReplyNumber(s, "213 ", size). That call fills an out-parameter and returns a bool. A local helper, TimeReply(const Session&), scans s.Reader.LastChunk for a whole line starting "213 ". It trims trailing CR and blanks and returns the text only when it is 1 to 32 characters of digits and full stops. Otherwise it returns an empty string. Both routines reach into the session even though all they really read is the last chunk. Elsewhere the reader's carry-over is a global, g_carry_over, that DropConnection and the tests clear through ResetReplyReader().

I am moving reply parsing into a separate parser (ftp/reply_parse.h). Its functions take a string_view of reply text, and the carry-over becomes a finder object kept in s.Reader.Finder. With that in place, TimeReply should live beside ReplyNumber and take s.Reader.LastChunk directly, not stay a file-local copy here. ReplyNumber changes to return std::optional<uint64_t>, which removes the separate success flag and the zero default. The check keeps its own guard that the size fits in INT64_MAX before it stores it in ServerSize. If the reply was not answered, the result stays empty and ServerSize is left as it was. The MDTM path still assigns ServerTime only when answered.

The store-resume caller needs the same optional form, using value_or(0) for the size. DropConnection calls Finder.Reset() in place of clearing FinalLine, FinalCode and the global. Tests need to pin down that TimeReply still rejects partial lines and non-digit text, and anything over 32 characters. They should also check that ReplyNumber's refusal cases still leave the size unset. The carry-over test now resets through the session's finder, which shows that the carry-over is now held by the session.